This file does not match the project's formatting rules, so running the formatter rewrites it and produces noise in unrelated changes. Three places are out of line: the include list has `<cassert>` sorted before `<array>`, the `std::array` initializer in `StateBlocks` is wrapped by hand, and the `EditHistory::BeginEdit` signature is split even though it fits on one line. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The code works. It just does not look the way the formatter leaves it. The includes are meant to be alphabetical, and `<cassert>` sits ahead of `<array>`. `StateBlocks` returns a `std::array` of fourteen `Bytes(...)` views. It starts them on the `return` line and wraps them by hand into rows of three, two, three, three and three, with alignment padding. `BeginEdit` splits its `ownerState` parameter onto a second line, but the whole signature fits within the column limit.

The fix is to let the formatter decide. I move `<cassert>` after `<array>`, and I move the array elements onto their own lines after `std::array{`, three per row with the padding the formatter's alignment produces. I also join the `BeginEdit` signature onto one line. The thing to guard is the order of the fourteen entries: `m_beatChords` first, then `m_cells`, `m_info` and so on, through `m_keyName` and `m_extraTexts`. That order fixes how state is laid out when it is captured and restored, so a reflow must not swap two of them. I compare the sequence before and after, and I don't touch the element count or the `Bytes` calls.

The function bodies stay as they are. That includes the `m_depth++ > 0` early return in `BeginEdit` and the capacity clamp in the constructor. No new test is needed. The existing capture and restore tests for `EditHistory` should pass as they do now, and running the formatter over the file again should produce no further edits. Other files may need the same treatment, so they still need a look.